The board can only be played with the mouse. Undo has no matching Redo, so a move taken back by mistake is lost. A puzzle cannot be pasted in, copied out or dropped in as a file. Players want keyboard shortcuts, Redo, clipboard support and file drops, so the board can be used quickly and puzzles can be shared.

Today Undo goes through retireNewestMove, which moves the last move-log line onto the redo log, but nothing ever replays that line. The board class also has no way to hand out its digits for copying, and it only loads a puzzle from text. The window's new input paths will need three things from the board: redo, a check for whether redo is possible, and the digits in reading order so they can be turned into puzzle text. So I am adding those to the header, plus an overload of loadPuzzle that takes digits and turns them into comma text.

The subtle part is deciding when a redo is still valid. The redo log can keep lines from before the board changed in some other way, and replaying those would apply a move to a cell that no longer holds what it did. I am keeping a count, m_redoable, of lines undone since the last other change. Undo raises the count. Every click handler and Blank resets it to zero. Redo replays the line through the real click handler, so the log, the beep and the recomputation stay the click's own. Because that handler resets the count, redo works out the new value before the call and sets it afterwards. Lines that are neither "clicked" nor "declicked" are simply appended back onto the move log. Tests should check that a click made after an Undo makes redo do nothing, that a chain of several redos works, and that the move log is back to what it was before the Undo.